Every caller that points a dataset at its rows has to know which line of that query's SQL takes the WHERE text, and passes that line number on each reopen. The numbers are scattered through the code and break quietly when a query's lines change. The catalogue that defines each query should say once which line that is, so callers give only the WHERE text and its values. A query with no such line should fail with a clear error. Turning pending rows into INSERT, UPDATE and DELETE statements should also be testable on its own.

Today Dataset only has reopen(line, where, values) and setLine, so the index of the WHERE slot lives in every caller. The SQL belongs to the catalogue that builds the query, so that is where the slot should be named. I'll keep an m_whereLine member, defaulting to -1 for "none", with setWhereLine and whereLine accessors. setWhere forwards to setLine on that line. reopenWhere does close, setWhere, open, the same as reopen does. When m_whereLine is negative, setWhere throws DbError naming the dataset instead of writing to line -1. reopenWhere closes before that check, so a bad call leaves the dataset closed, like any other failed open. I keep reopen(line, …) for queries with more than one replaceable line and for callers not yet converted. The catalogue still needs a look, to set the line for each query that has one.

The second part is statement building. The private Write struct, pendingWrites and buildWrite tie the SQL generation to Dataset internals. They build the DELETE by ID, the INSERT of non-null writable columns, and the UPDATE with its key or old-values condition, using a local sameValue helper for nulls. None of it can be exercised without a live dataset. I'll move the planning into a separate write planner. Dataset then only describes itself: writeTarget() gives the table, columns and update mode, and pendingRows() gives the changed and deleted rows in change-sequence order. Both are defined beside the planner so the header stays light, and forward declarations of PendingRow and WriteTarget are enough here. Connection::applyUpdates then plans the writes for every dataset and encodes all parameters before the first statement runs. Probably Connection needs friend access to these private members; I need to check that.

I could have left buildWrite in Dataset and only exported its output. But then the null and old-values rules stay reachable only through a database round trip, and the planner could not be tested on its own.

Tests should pin down the null rules. An update by old values of a column that was null must be refused with RowChanged when someone else set it meanwhile, and must leave the row pending. The same update must succeed when the column is still null. An appended row must store the nulls it was given explicitly, while columns never written take the table defaults. setWhere on a query without a WHERE line should throw.